Deal details with empty text values are silently dropped. When a user clears a field such as the VIN and saves, the empty value is not kept or echoed back, so the deal still looks as if it had one. Empty details should round-trip as empty strings and still be valid.

Right now details_json skips any entry whose text is empty, and read_details runs vin_problem on out["vin"], which inserts an empty "vin" entry if none was sent. It then erases "vin" when it is empty. The effect is that a blank value can never be stored or reported back. Clearing a field is indistinguishable from never having sent it, and a client that blanks the VIN probably sees the old value persist, depending on how the caller merges details. I will make details_json emit every known key that is present, including empty ones.

In read_details I will look "vin" up with find instead of operator[], so it is not inserted as a side effect. Validation should run only when the VIN is present and non-empty, and an empty VIN is kept as-is. Code that reads details may have assumed empty values are absent, so that needs a look. Tests should pin down that an empty VIN is accepted, stored, and serialized as an empty string. They should also check that a missing VIN stays absent, and that a malformed non-empty VIN is still rejected with the "the VIN is not one:" message.